Incoming enemy fire is hard to tell apart from my own shots. Every enemy fires the same energy-shot picture as the Anaconda 50. That picture is a soft green ball, like the Anaconda 30 and 80 shots and close in look to the blue ion and violet tachyon balls. In a busy fight there is no quick way to see which bolts are dangerous. The enemies' plasma should read as hostile at a glance, by a different colour and a different shape from any player gun. The other six shot pictures should keep their look and their numbering.

Today EnergyShots declares a local Bolt struct and a table of seven entries: colour, core radius, halo radius, ring count and spike count. It draws each entry the same way, through Supersampled at 16 by 16: a halo glow, optional spike streaks, optional flattened rings, a whitish inner glow and a white-hot dot. Picture 2 is the entry {QColor(140, 255, 90), 2.2, 6.5, 0, 0}, a plain green ball. Since enemies fire that picture, their shots share both palette and silhouette with the player's plasma.

I want picture 2 to be red and hollow: a ring of red fire, a dark gap inside it, and a small orange-hot heart. Adding a flag to Bolt for this would twist the shared drawing routine. The hostile shot needs a haze that is empty in the middle, not a glow peaking at the centre, and none of the halo or white core logic fits. So I'll move Bolt and its drawing out to namespace scope as BoltPicture and write the enemy shot as its own HostilePlasma function. EnergyShots then emits the first bolt, the hostile picture, and the remaining bolts. The table drops the old green Anaconda 50 entry, so the indices of pictures 1 and 3 to 7 stay exactly as they were. That matters because weapons pick pictures by number. The Anaconda 50 as a player weapon will now show the red ring too. That follows from the two sharing one picture, and the comments should say so.

For the hollow haze I can't use Glow, which fills from the centre. I'll build a QRadialGradient of radius 7.8 that is fully transparent out to 0.38 of the radius, peaks at 0.59, and fades to nothing at the edge. I'll fill a square with it in Plus composition, inside save/restore, with antialiasing off for the fill. Over that goes a stroked circle of radius 4.6 in a colour mixed between pal::LampRed and pal::Fire, pen width 1.3. Then comes a Glow of radius 2.8 in pal::Fire and a 1.1-radius dot in pal::FireCore.

The gap is the delicate part. The heart glow reaches 2.8, and the gradient starts rising at about 3.0 (0.38 × 7.8). A band around 2.4 to 3.4 therefore has to stay clearly dimmer than the ring band. I should keep the heart small enough that it doesn't fill the gap. The orange mix in the ring and heart also adds green, so the picture as a whole must stay strongly red and not drift toward orange.

The test should measure light in rings around the centre pixel (8, 8). Over the whole shot, red must exceed 2.5 times the larger of green and blue. It should also compare the mean alpha in the 2.4–3.4 band against the 4.0–5.2 band, with the ring more than 1.3 times brighter. Both properties must hold for picture 2 and fail for the other six. That checks the phased-cannon entries with their own rings don't count as hollow, because their halo glow fills the gap. The centre pixel of picture 2 should also have alpha above 200, so the heart is really there.

Beyond that, the loop now uses std::size, so I need to check that <iterator> or an equivalent include is present. The EnergyShots comment that lists the weapons needs rewriting to say picture 2 is drawn apart. The player-bolt comments should also mention ions along with tachyons for the spikes.